tavro-edges gives wrong results for large pictures on coarse grids. The grid's sampling sums one cell's pixels in 16-bit arithmetic, so a cell covering more than 32767 pixels overflows. A 640 x 480 photo on a 3 x 3 grid is enough to trigger it, and the edge views come out as garbage with no warning. The tool should still give each cell the true mean brightness of its part of the picture. When it has to sample a reduced picture to do that, it should say so on standard error.

Today `writeEdgeViews` loads the picture through `loadPicture`, converts it to `Format_Grayscale8` and wraps it in an `ImageCanvas`. It then calls `grid.init` with the requested grid size and `grid.update` on that canvas. The grey conversion is there so that reading the packed colour gives brightness. Nothing limits how many pixels one cell covers, though. For a big picture on a coarse grid, the 16-bit per-cell count in `classImageProcessing` overflows and the sampled grid is wrong. At 3 x 3, a 640 x 480 picture makes cells of 213 x 160 = 34080 pixels.

Widening the arithmetic inside `classImageProcessing` would be the obvious fix. But that class is probably shared with the window, and changing its sums there is riskier than fixing the input here. So I scale the picture down first, only as far as needed, keeping its shape, with area averaging so each new pixel is the mean of the pixels it covers and the cell means hardly change. I'll put `kMaxPixelsPerCell` at 32767 and have `sizeForGrid` compute the largest same-shape size whose cells fit. A `GridPicture` then loads the picture in grey, scales it when needed, and serves points straight from the `QImage` through `PictureSurface`, without copying it into a canvas again. Points past an edge read the nearest edge pixel, so blocks that overhang the picture still mean something. Loading failures must still throw `tavro::Error`. I'll scope the picture so it is freed once the grid holds it. `noteScaling` writes one stderr line, and only when the sampled size differs from the loaded one.

The test should pin down the 640 x 480 case at 3 x 3. It should check that the tool exits 0, that the message reports scaling down to 625 x 469, and that each row reads black, about mid-grey and white across the grid image.